When a change to an operations file finds its lock file removed or replaced while it held it, the run always reports that another run "may have changed" the file. It never says whether its own change actually survived. If another run's save put a different file in place afterwards, the change is gone, yet it is not reported as lost.

The lock should also lie in the folder the path's walk actually reached, so that a path changed in the meantime cannot leave it elsewhere. It should work for paths longer than the system accepts as text. In a sticky shared folder, a lock file that its owner could remove from under the run should be refused.

Today `OperationsFile::change` walks the path to a target, then builds a `FileLock` from a path string: `file.lockPath(*target)` or `file.lockPath()`. It records `fileIdentity(lock.path())` and, after writing, compares that identity again. On any difference it drops the cache and fails with `ChangeFailure::LockLost`, whose message says another run may have changed the file. Two things are weak. The lock is found again by text, so if a folder on the path is renamed or swapped between the walk and the lock, the lock lands somewhere other than the folder holding the file. A path too long for the system to take as text cannot be locked at all. And the lost-lock answer never looks at the file. Another run that took its own lock may have put its whole file in place after ours. Our change is then not there, yet it is still reported as probably made.

For the location, I want the lock made relative to the walked folder's descriptor. That means `FileLock` needs a form taking the `WalkedPath` and a name, which `ProgramFile` will have to supply as `lockName(*target)`. The path-only form stays for the case with no target, where the lock's own failure names the reason. I also want the owner rule passed in as `LockOwners::Unremovable`. In a sticky folder, a lock file belonging to another user who is not the folder's owner is refused, because that user could remove it and let a second run in. Since the two constructors differ, I hold the lock through a `unique_ptr`. The identity check moves into the lock as `stillInPlace()`. The lock code itself has to switch from `stat` on folder text to `fstat` on the folder descriptor; that work belongs there, not here.

For the outcome after a lost lock, re-reading by path text would undo the point. So I duplicate the walked folder's descriptor and `openat` the same name with `O_PATH | O_NOFOLLOW`. That yields a fresh `WalkedPath` for whatever now stands there, which `readOperations` can read. `ENOENT` is not an error: the file may be gone, and the result simply carries no file. I still need to check how `readOperations` treats a walk without a file. Any other failure, including the descriptor duplication and the `fstat`, is carried as a system error text.

`change` then needs to know whether its edit is in the file. That depends on the edit, so the callers pass a second function, `madeIn`. For `save` it checks that the record's line is among the lines. For `remove` it checks that `linesAfterDelete` finds nothing more to delete. There are three outcomes. If the re-read fails, it is `ChangeLost`, with the reason included and the message saying we cannot tell. If the change is absent, it is `ChangeLost`, saying another run replaced the file. If the change is present, it stays `LockLost` as before. A change not in the file is never reported as made. In every case the cache is dropped so the lists show the file as it stands. The new `ChangeLost` kind has to exist in the failure enum, and whoever reports failures probably needs to word it apart from `LockLost`.

To test a folder being swapped between the walk and the lock, I need a point to act at. So I add a hook run just before the lock is taken, set through `setBeforeLock`, and it does nothing when unset.

Tests should pin down several things. With the lock kept, the change is made normally. With the lock replaced and the file only added to by another run, the result is `LockLost` and the change is present. With the file replaced by another run's version, or removed, the result is `ChangeLost`. All of these should be checked for both save and delete. A folder renamed in the hook must still get its lock beside the real file. Nested folders deeper than a path can name must still lock and save. In a sticky folder, a lock owned by another user is refused, while one owned by the folder's owner is accepted.